The report preview now lets users edit the prepared pages. The "Ventas por Cliente" report should not let its pages be altered, while similar screens keep full editing. In its preview, the edit button should still appear but greyed out, so users see that editing exists but is not offered for this report.

The TFrmRepVentasPorCliente constructor passes its title to TFrmReportePeriodo, sets its object name and builds the General, Mensual and Por Familia radio buttons. It says nothing about page editing, so it inherits the base form's default, which is Allowed. The base class has a protected edicionDeVista that stores a PageEditing value. The enum has three values: Allowed, NotAllowed (greyed edit button) and NoButton (no button at all). For this report I want NotAllowed, so the button is visible but disabled. The commissions report uses NoButton, which is a different choice.

I call edicionDeVista(PageEditing::NotAllowed) early in the constructor, next to setObjectName. That way the setting is recorded before the report is built. Setting it per screen is better than changing the default, because other screens should keep editing. The base form probably hands m_edicion to Report::setPageEditing and then to the preview; that path still needs a check. A test should confirm that this screen's preview shows the edit button disabled, and that editCurrentPage leaves the pages unchanged.